The local test host answers any request that reaches its loopback port, whatever name the request was sent to. A page served from some other name that resolves to 127.0.0.1 could load the host's page, with the invoke key in it, or reach its commands. The host should answer only requests that name it, as 127.0.0.1 or localhost on its own port, and refuse all others on every route. Separately, a burst of page loads and calls can stall for about a second because the listening queue is short. The host should keep room for such bursts.

Today the pre-routing handler in TestHost::start does one thing: it drops Accept-Encoding and lets routing continue. Nothing looks at the Host header, so the page, the invoke route, the event stream and the dialog routes all answer whatever name the client used. The key check gives 401 or 403, but the page hands out that key to whoever loads it. That is why a Host check has to sit in front of everything and not only in front of the command routes.

The pre-routing handler is the right place because it already runs before every route. A request whose Host is not 127.0.0.1:<port> or localhost:<port> gets 421 with a short text body and is marked handled, so no route runs. The port comparison uses impl.port, which means the lambda has to capture impl. The name should be compared without regard to case, because "LocalHost" is the same name. Anything else fails: a missing port, another port, 127.0.0.2, an empty Host, or a name that only begins with "localhost". The header comment listing the routes should also mention the 421.

The backlog is a separate need. The library listens with a backlog of 5, and a connection that finds the queue full is retried only a second later. The library gives no backlog setting, but it does call a socket-options hook on the socket it binds. I can capture the fd there, put the default options back afterwards, and call listen again with a larger value once binding succeeds. Calling listen on a socket that is already listening just changes its backlog. I will use 1024.

For tests, one case table covers the Host check. Accepted: 127.0.0.1 and localhost with the right port, plus a mixed-case localhost. Refused with 421: a foreign name, no port, the next port over, 127.0.0.2, a name with localhost as a prefix, and an empty Host. For the next port I use 1 if the host's port is 65535. Each case also checks that the key appears in the body only when the status is 200. Next, a foreign Host with the right key must still get 421 on the invoke, events, dialog-answers, dialog/open and dialog-requests routes, and the probe must record zero calls. Before the check, the events request would hold the connection open, so I set a 3-second read timeout. A regression then fails fast instead of hanging.

Pinning the backlog needs a way to read it back. On Linux, TCP_INFO on a listening socket reports the backlog in tcpi_sacked. The test walks /proc/self/fd and, for each fd above 2, uses getsockname to find the AF_INET socket on the host's port. SO_ACCEPTCONN confirms it is the listener, and TCP_INFO gives the value. The test needs dirent, netinet/in, netinet/tcp and sys/socket. It first fetches /favicon.ico so the server is serving when the fds are read, and so stopping finds it running. It then expects a backlog of at least 64. That is well above the library's 5 without being tied to the exact 1024.

One edge: if the socket-options hook is never called, the listener fd stays -1 and the listen call is skipped. The backlog test would then fail. That is the right outcome, since the burst problem would still be there.